Money and number formatting depends on one process-wide format that the program sets once at start. Reports, clipboard text, CSV output and numeric edits all read that hidden global. Tests therefore depend on whatever was last set. Each caller should use an explicit format, for example from the session, so output is predictable. The schedule tests should state the US conventions they expect.

Right now formatMoney, formatNumber and formatFixed each read numberFormat(). That returns a static TNumberFormat which setNumberFormat overwrites. The report's money and number lines, the clipboard layout and csvAmount silently use whatever the program installed at startup, and the numeric edit validator pulls its separators from the same place. Because the state is process-wide, a test that builds expected strings with the free functions only passes when the global happens to still be US. Nothing in those tests says so.

I want the format to be a value that callers hand around. The free functions become the const members money, number and fixed on TNumberFormat, formatting with that instance's separators. The global and its setter go away. I considered keeping the free functions as wrappers over the global, but that leaves the hidden dependency in place. The simple amortization report takes its format from Session().Format(). Its preparer name and report font also take the session, and the edit control asks its own format(). csvAmount takes the format as a parameter, still producing two decimals and never "-0.00". In the amortization tests I build the expected year-total and clipboard texts with TNumberFormat::us(), naming the locale outright. This probably assumes the test session uses US conventions, which still needs a check. Other callers of the old functions still need a look.